The main-window benchmarks (one slider drag step, and start-up to first paint) only run with plain labels standing in for the hosted controls. That leaves out the real cost a user pays when the actual control libraries are loaded and hosted, so the numbers understate both measurements. I want each benchmark to also run with the control libraries built next to the benchmark, reported side by side with the label-only run. Then we can see what the real controls cost and catch regressions in hosting without losing the cheaper baseline.

Today the Bench fixture builds its ControlHost from a ControlRegistry at the temporary registry path and an empty QStringList of folders. The host therefore finds no control libraries, and the window falls back to plain labels. Both SliderDragStep and StartUpToFirstPaint construct Bench the same way and are registered with a single configuration. What the benchmark measures is the window without any hosted control: no library loading at start-up, and no control redraw or event handling during a drag.

The host already takes a list of folders, so I only need to make that list non-empty when I want real controls. I'll give Bench a constructor flag, defaulting to false so any other use keeps today's behaviour. When the flag is set, the host searches ControlHost::defaultControlsFolder(), which I expect points at bin/controls beside the executable. That is where the build should place the control libraries, and I still need to confirm that the function resolves to that place. Google Benchmark's Arg mechanism fits here better than a second pair of benchmark functions. Registering Arg(0) and Arg(1) on each benchmark and reading state.range(0) != 0 gives two labelled rows per benchmark without duplicating bodies. The header comment should describe both modes.

One edge case: if the controls folder is missing or empty, the Arg(1) run probably falls back quietly to labels and reports numbers that look like the baseline. The build setup should probably ensure the control libraries are built and copied beside the benchmark target; that needs a look in the build files. A check, or at least a manual comparison, should confirm that the Arg(1) window really contains hosted controls and not labels, for example by looking for the expected child widgets. It should also confirm that the slider found as "SliderR" still exists in both modes.